When the preview is asked for, it uses the renderer that was started ahead of time and is waiting for its job. If that waiting renderer is ended from outside before it takes the job, the preview shows an error that the program ended abnormally, and no pages appear. The same happens for the non-preview render. A renderer killed before it had any work is not a real failure. The job should simply run in a fresh renderer, and the pages should come as usual.

Today Renderuj_podglad writes the job and starts the renderer with Uruchom_renderer_bez_czekania(..., true), so it takes the prepared one. When that process finishes, Koniec_podgladu reads the pages, takes Wynik_renderera and reports it. A prepared renderer ended from outside comes back with a non-normal exit, and that becomes "ended abnormally", even though it never touched the job. On a loaded machine its end may only be noticed after the job line was written, so checking before starting is not enough. The check has to happen when it ends. The library side will have Nie_wzial_zlecenia: the process carries "--czekaj", did not fail to start, and did not exit normally. The blocking Uruchom_renderer will retry there with z_wyprzedzeniem false. The window needs the same retry, but asynchronously. I'll split the start-and-connect part out of Renderuj_podglad into Zacznij_podglad(bool z_wyprzedzeniem). Then Koniec_podgladu can call Zacznij_podglad(false) instead of reporting.

I only retry when Picture2_->liczba() is still 0. If any page arrived, the renderer did take the job, and the crash is real. The flag must be computed before the process is released to deleteLater. The job file is not rewritten, because Pisz_zlecenie already put it in place. A retry starts a renderer of the window's own, without "--czekaj", so it can't loop. Tests should check two cases. A prepared renderer killed before any page is followed by a fresh one whose pages show. A crash after some pages, or any crash of a renderer of the window's own, still reports the error.